The editing-wiring tests for JOIN, INSERT POINT, the four clone buttons and the order dialog's buttons prove less than they seem to. They call the button handlers through a shortcut and never deliver real mouse input. As a result, a button that is hidden, never shown, or not connected to a real click could still pass. The tests should press each button the way a user would: move the mouse over it, press and release the left button on its centre, with the main window actually open. That way they confirm the wiring a user relies on.

The fixture starts the program and builds two closed 10 x 10 squares, with the first one selected. Each test then drives the buttons through pt::click. That helper probably calls the handler directly or emits the clicked signal. Either way it skips the path a real mouse press takes: the window has to be shown, the widget has to be visible and have a size, and the press and release have to land inside it. So these tests check that a handler is registered, not that a user's click reaches it. The header comment claims the buttons "reach their handlers", which is only partly earned today.

I'll add a small press helper to the fixture. It asks platform::get_position for the button's size and sends a WM_MOUSEMOVE, a WM_LBUTTONDOWN and a WM_LBUTTONUP through pt::send_mouse at (w/2, h/2). I'll aim at the centre, not at (0,0), so borders and rounding can't make the point miss the widget. The move comes first so hover state is set up the way Qt expects before the press. Real events only land if the widget has geometry. So SetUp must open handles::mainWindow, with the same show argument of 3 the program uses elsewhere, and then call platform::do_events so layout and show events are processed before the drawing is rebuilt. I'd rather keep this in the fixture than change pt::click, because other tests may still want the direct shortcut. Whether send_mouse dispatches synchronously still needs a check. The assertions come straight after most presses, so delivery must be synchronous or the checks will race.

The order dialog needs extra care. After the reorder button it must be visible, and orderAcceptButton has to have a real size before press can hit it. The is_visible assertion already guards that. The INSERT POINT path opens a busy message box while join mode is active. A real click must not block there, so pt::boxes() presumably records the box rather than running a modal loop. That's worth confirming.

The existing expectations stay as they are, and that is the point: the same drawing sizes (3, then 5), the undo depth of 4, the join and insert-point modes, the busy box count of 1, the dialog closing, and the reordered shape's first x of 0. If they all still hold when driven by genuine mouse events, the wiring is proven end to end. I'll also update the header comment to say the buttons are clicked by real mouse events.